The command-line tool can report on, cut and edit recordings, but it cannot show what a frame looks like. I want a way to draw one frame of a recording from the command line, the B-scan and A-scan as the replay draws them, and save it as pictures. That makes the drawing checkable without opening the player. It must run without a display, and its output must stay limited to results and errors.

Right now main builds a QCoreApplication and hands the arguments to one of the registered commands: info, text, pos, mark, save, cut and synth. A render command is coming that paints a frame through the B-scan renderer into images. QPainter text needs fonts, and fonts need a QGuiApplication, which QCoreApplication can't provide. So I'm switching to QGuiApplication and adding renderCommand to the list. A GUI application on a headless machine would look for a display and fail, so before constructing it I set QT_QPA_PLATFORM to "offscreen". No window is ever created.

The switch has a side effect. The platform and font code print notices of their own, and those would end up mixed into output that is meant to hold only results and errors. So I install a message handler before the application is constructed, and it has to go in first to catch start-up notices. The handler drops debug, info and warning messages and passes critical and fatal ones to stderr with an "ostrelplay-cli: " prefix.

One question still needs a look: does qputenv override a platform the user has already set? It does here, and that's fine for this tool. To test it, run render with no display available and check that it succeeds, that the pictures are written, and that stderr stays empty. The other commands should behave exactly as they did before.